The see-through panel looks wrong. It takes a snapshot of whatever lies behind it and shows that picture under its own children. The holder of that picture is disabled so that clicks reach the panel, and because of this the picture comes out greyed rather than in the colours that were captured. The snapshot should be drawn exactly as taken, and clicks should still pass through to the panel. Alongside this, the panel's option to paint only the area its children leave uncovered needs tests, including how it treats an image child with a centred picture.

Today TakeSnapshot creates a QLabel as the BackgroundImage child. It calls setEnabled(false) on it, sets WA_TransparentForMouseEvents, and hands it the captured image through setPixmap. The existing test reads the pixels back from pixmap().toImage(), so it only checks the stored data. It never checks what ends up on screen. A disabled QLabel passes its pixmap through the style's disabled rendering, and that is probably why the panel shows a washed-out copy of what lies behind it. The stored pixels are correct, but the painted ones are not.

The obvious fix would be to keep the QLabel enabled and rely on WA_TransparentForMouseEvents alone. I would rather keep the disabled state, though. The existing test asserts isEnabled() is false, and other code may depend on that. A small widget of its own, TSnapshotImage, holds a QImage, exposes Image() and SetImage(), and draws the image unchanged in paintEvent. That decouples how it looks from whether it is enabled. SetImage should call update() so that a refresh repaints. The header then swaps its QLabel forward declaration for the new class, BackgroundImage() returns TSnapshotImage*, and the QLabel include in the source file can go.

In the panel tests, the two reads through pixmap().toImage() become reads through Image(). I also want a check on what is actually rendered. Grabbing the panel and reading pixel (15, 15) should give qRgb(0x7F, 0, 0), the same value as the snapshot. That assertion fails against a greyed label, so it pins the real bug rather than only the stored data. The refresh part of the test, where the block turns blue and several Invalidate calls lead to one refresh, keeps its expectations.

Separately, I want a test for the erase-uncovered mode through SetEraseUncovered. How it treats TQuilImage children still needs a look. The test renders the panel alone, with no render flags, into an image pre-filled with red. Under a plain QWidget child the red must survive. For a TQuilImage with Center on, only the picture's rectangle should be left alone: a 20×10 picture centred in a 60×60 child at (40, 40) occupies 60..79 by 65..74. So (70, 70) stays red, while (45, 45) inside the image but outside its picture is painted white, as is the uncovered point (30, 30). Turning the mode off should paint white under the plain child again. The test file needs the QuilImage include for this.

There are edge cases to keep in mind. If a snapshot is smaller than the widget, the new paintEvent simply leaves the rest undrawn, since the geometry is always set to the panel's size. A null image paints nothing.